A few string-building statements in the report text functions (stability_text and pairs_to_act_on_text) are not wrapped the way the project's formatter lays them out. At least one line runs past the column limit the rest of the file keeps to. Please bring these statements in line with the formatter's layout so a formatting check passes cleanly. The report text itself must come out exactly the same, character for character.

In stability_text, the header line starts with "leave-one-year-out: " and is built from several concatenated pieces. In pairs_to_act_on_text, the "most alike" loop and the "years disagree" header are built the same way. Each statement is split across lines at points the formatter would not choose. The clearest case is the line in the alike loop that ends with fixed(averages.value[alike[k].p], 3) +, which runs past what looks like a 100-column limit. The other two fit but break early. In the stability header, the break falls before std::to_string(stability.groups) when that call would still fit on the previous line. In the disagree header, the break comes after the "): " literal, where the formatter would keep years_path on the first line and move the "): " literal down.

The fix is simply to rewrap each statement the way the formatter packs operands, filling each line as far as the limit allows before breaking at a + operator. I'd rather run the formatter over the file than hand-tune the breaks, so the result matches what it produces on the next run. Running it on the whole file could touch other lines too, so those need a look afterward.

Nothing about behaviour changes. The same literals, calls and operands appear in the same order, so every report string is identical. Existing tests that compare the full text of these reports should still pass unchanged. That is the check I care about, together with a clean formatter run over the file.